Saved passwords always end up in the per-user settings file. That includes the password list, the typed open password, and the document's open and permission passwords. We want them kept in the system keyring when one is available, so that the settings file then holds them only as empty values. Saving must also report whether it actually wrote to disk. We also need a way to blank passwords that older versions already put in the file, without touching any other setting. When no keyring exists, behaviour should stay as it is today unless the user asks otherwise.

Right now `Settings::synchronize()` takes `getData()`, writes it under "SETTINGS", syncs the store and restricts the file. It returns nothing. A write failure is only logged. Everything `getData()` builds goes to disk, including `m_passwords`, `pdfOpenPassword`, and the open and permission passwords held inside the `PDFSettings` child. The keyring work needs two things this class cannot offer yet. It needs to say "don't put the passwords in the file". It also needs to know whether a write succeeded before relying on it.

I don't want to clear the passwords in memory. The session still uses them for unlocking, and the list editor shows them. So the stripping happens at write time instead. `synchronize()` takes the map from `getData()`, and when passwords are not meant to be in the file it passes a copy through a small helper. That helper empties `pdfOpenPassword` and `passwords`, plus the two password fields in the nested `pdfSettings` dictionary. I only blank keys that are present. I don't add keys, and I leave `pdfSettings` alone if it isn't a dictionary. An invalid `getData()` still means "keep what was stored before", so the filter only runs on valid data.

The switch is a plain member, `m_passwordsInFile`. It is read and written through the same mutex-guarded `load`/`store` helpers as the other fields, because a gathering task or a run may call `synchronize()` off the main thread. It defaults to true, so nothing changes until the keyring side decides otherwise. In the no-keyring case it also stays true unless the user ticks the session-only box. `synchronize()` now returns whether the store reports `NoError`, while keeping the existing log message.

Moving old passwords out of the file is a separate need. Doing it by calling `synchronize()` on an instance would rewrite every setting from whatever is in memory at that moment. Instead I add a static function that opens the store, reads "SETTINGS", and writes back the same map with only the four passwords emptied. It then syncs, restricts the file and reports success. If the stored value isn't a dictionary, it only syncs and restricts. It shares the stripping helper with `synchronize()`, so both agree on which four fields count. The header comments should say plainly that these passwords are stored empty, not omitted.

Other parts follow from this. `PasswordActions` gets an optional keyring pointer. With it, the list editor can show why passwords sit in the file and offer a session-only box. When the dialog finishes in the no-keyring state, the box's value is forwarded to the keyring. That keyring presumably flips `passwordsInFile` on `Settings`, which I still need to confirm in `KeyringSettings`. Any existing callers of `synchronize()` compile unchanged, since they can ignore the return value. While I'm in the header I also bring the braces and the long `Q_PROPERTY` lines in line with the project's formatting.

Tests should pin down several things. After `synchronize()` with the flag off, the stored map has empty strings for the other three passwords and an empty list, and every other value is intact. With the flag on, the passwords are written as before. The static removal blanks passwords already in the store and leaves the rest alone. The return value reflects the store status. In the UI, with no session bus, the keyring ends up in the no-keyring state. `passwordsInFile` then stays true, the notice and session-only box appear, and ticking the box and pressing OK turns `passwordsInFile` off.